Evaluating a field expression after its tree has been moved out currently reads an operand that is no longer there. Instead, evaluation should stop cleanly with a clear message saying a node lacks an operand. The moved-to expression must keep evaluating normally.

A FieldExpr such as sub(x(), y()) holds its operands, and moving it leaves the source behind with a node whose operands are gone. The evaluator probably walks the tree iteratively, given the deep-tree test that promises no recursion. In the moved-from case it probably dereferences an empty operand slot instead of reporting anything. I want evaluation, and the dimension inference that runs alongside it, to check each operand before using it. When one is missing it should stop through the same mechanism the other evaluation errors use, with the text "a field expression node lacks an operand". I prefer this to forbidding moves or asserting in debug builds only, because a stop is observable in tests and consistent with how evaluation already reports that a field is not stored on a block.

The test moves e into taken. It checks that evaluating e stops with that exact message. It also checks that taken still evaluates on seg_tri_quad over QUAD4 to the single value 1.0. That second check proves the move carries the whole tree and that the new check does not reject valid nodes.